The File menu in the main window offers only Progress and Exit, so a teacher has no way to produce a printed worksheet from the program. We want a "Print Worksheet..." entry in the File menu, set apart from Progress by its own separator, that opens a modal worksheet window. The window should also be included in the existing form-fitting test that already opens About, Support and the language dialog, so it gets checked like the others.

Today frmMain builds the File menu with a Progress action, a separator held in mnuFileDash, and Exit. mnuProgress is wired to mnuProgress_Click, which calls showModalWindow<frmProgress>(this). There is nothing that reaches a worksheet form. I will follow the same pattern: include the worksheet form's header, add a separator after Progress, then a "Print &Worksheet..." action, connect it to a new slot, and have the slot call showModalWindow on the worksheet form. I could add a toolbar button or a main-window command button instead, but the menu is where Progress already lives and this is also teacher-facing, so the File menu fits better. I will keep the new separator in its own member, mnuFileLists, rather than discarding it. Its header comment says it marks the start of the teacher's lists and worksheets, so later entries can go between it and mnuFileDash, and code can find that spot again.

The header needs the two new QAction pointers, initialised to nullptr like the existing ones, and the new slot declaration. The form itself is defined elsewhere and probably still needs checking, for example that it has a default constructor and a Load method that works with no extra setup. In the fit test I will add an entry for "Print Worksheet" that creates the form with new, after the language dialog, so the loop calls Load on it and checks that the layout fits like the other dialogs.